The picture generator writes each bitmap and icon file, and the resource script that lists them, without checking whether the writes succeed. If a file cannot be opened or is only partly written, for example because the disk is full or the folder is read-only, the tool carries on. The build then embeds a broken or missing picture and nobody is told. Any failed write should stop the run with an error naming the file.

At present WritePictures writes each picture through a temporary std::ofstream that it never inspects. The .rc script stream is opened once, written line by line, and returned from without a check, so its buffered tail is only flushed in the destructor, where any error is lost. A failed open or a short write therefore leaves a truncated .bmp or .ico, or an incomplete pictures.rc, and the function still returns normally. The callers, probably the make-pictures script and then the resource compiler, have no way to notice.

I plan to move the per-picture write into a small helper in the anonymous namespace. It opens the file, writes the bytes, and closes explicitly. It tests the stream only after close, because close is where a failed final flush shows up; a check made before close could miss it. On failure it throws std::runtime_error with the path. For the script, I check the stream right after opening, so the run stops before any picture is written, and again after an explicit close at the end. Throwing fits how the tool already reports errors, though I still need to confirm that main catches runtime_error and exits nonzero. A test should point the resources path at something unwritable, such as a read-only directory, and expect an exception rather than a normal return.